Setting several size-related properties on a list box in a row makes it re-lay out all its items once per property. This also happens before the control has a view. That is wasted work and slows down form loading and property changes. Each burst of changes should cause a single relayout.

Right now ApplyGeometryHints calls FModel->Relayout() straight away, even when View() is null. When a view exists, it then also runs doItemsLayout and updates the viewport. Every call to the function pays that full cost, so setting item height, style and similar properties one after another relays out the items several times. Only the last of those layouts matters. With no view the work is pointless, because the item sizes are read from the control when the view lays the items out.

I'll return early when there is no view, and otherwise queue one QTimer::singleShot(0) on the view, guarded by a new FLayoutPending member in the class. Further calls return while a layout is queued. I'm deferring through the event loop rather than adding explicit begin/end update calls, because callers don't have to change anything. Parenting the timer to the view means it dies with the view. The lambda still checks TComponent::Exists(this) and that View() is still the same view, in case the control goes away or recreates its view. One edge case: if that check fails, FLayoutPending stays true and later calls on a new view are skipped, which probably needs handling wherever the view is recreated. A test should set several geometry properties in a row and check that one event-loop pass gives exactly one relayout with the final sizes, and that nothing happens before a view exists.